The atomic-file tests have grown more verbose than they need to be. The file opens with a separate using-declaration for each helper from the testing namespace. The small outcome-formatting helper spells out a full switch for three cases. The check that a replaced file keeps its permission bits sits in its own test, which repeats the setup of the commit-replaces-target test. I want the file made shorter and easier to scan, in step with the other test files being tidied the same way. It must keep checking exactly the same behaviour, including the preserved 0640 mode after an atomic rewrite.

Today the test file pulls in ListDirectory, ReadText, TempDir, WriteLimit and WriteText one by one from testing. The neighbouring test files are moving to a single using-directive for that namespace, so I'll do the same here. That makes every testing helper visible unqualified, which is fine inside this anonymous namespace. I still need to check that nothing in the file collides with a name now brought in from testing, since that would make a call ambiguous.

Outcome turns a Status into "ok" or into the message plus the kind in parentheses. The switch lists CannotCreate and ShortWrite, lets Other fall through, and then appends " (Other)" after the switch. I can fold that into one expression: read status.kind() once and choose the suffix with a chained conditional, where anything that is neither CannotCreate nor ShortWrite gets " (Other)". For the three current kinds the result is the same. One difference is that the switch would let the compiler warn when a new ErrorKind is added without a case, and the conditional won't. I accept that here, because any unlisted kind still comes out labelled, just as Other, and the assertions would show the mismatch.

The ReplacedFileKeepsItsPermissions test creates a fresh TempDir and writes "a" into p.txt just to have an existing file to chmod. The first test already ends with an existing file after a successful Commit. So I'll move the permission check to the end of that test and reuse its path. I'll chmod it to 0640, rewrite it with WriteFileAtomically using "b" and Texts(), stat it, and compare st_mode & 0777 to 0640u. The file being replaced is now the committed "new" file rather than a freshly written "a". That doesn't matter for what is being pinned down, which is that an existing file's mode survives the rewrite. A comment keeps the intent readable. The chmod and stat asserts stay, so a failing setup still stops the test early rather than giving a misleading comparison.

The assertions themselves are unchanged in what they check. The only loss is the separate test name in failure reports. Any permission regression will now show up under the commit test, which reads naturally enough given the comment. The stat and chmod includes the old test needed are still needed, since the code moves rather than goes away.